When a serial port fails to open, the window shows the command line's English message, even when the interface is in Chinese. When access is denied on Linux, it gives no hint of how to get access. Qt's own dialogs also show dates and file sizes in the system locale rather than the chosen language. Port errors should read in the window's language. A denied device should say how to get in.

Today ReportException rethrows the stored exception and, for any std::exception, shows e.what() as the message. A SerialPortError therefore reaches the user as the English sentence its thrower built for the command line, such as "Error opening serial port COM3: busy", whatever language InstallLanguage set. I'll catch SerialPortError ahead of the generic std::exception branch and hand it to PortErrorText. That function words the text from the error's reason, port, baud and detail in the current translation, and appends the dialout advice for PermissionDenied. I'm keeping what() in English so the command line is unchanged. Translating what() itself would break that.

InstallLanguage installs translators but leaves QLocale untouched. Qt's file dialog takes sizes, dates and file types from the default locale, so I'll set the default to English/United States or Chinese/China alongside the translator. The test for ReportException should expect "无法打开串口 COM3: 串口正被另一个程序使用" for a Busy error. The window tests should cover denied and missing ports in both languages.